Finding a sheet from its print outwards is too slow. For every direction tried along a side, and at every offset across it, the search sorts the per-sample steps and dark lines to take their medians and then counts support again. The detector is meant to lean on this fallback whenever nothing convincing turns up, or only something small and darker than its surroundings. So it has to be cheap enough to run on live frames. It must still be robust to a finger or a desk object covering a short stretch of a side, and it should find the same edges as before.

Today `searchSide` builds per-sample prefix sums along lines across the side. Then, for each offset `d`, it walks every sample and pushes two values into vectors. The first is a step: outer band minus inner band, weakened by a ramp taken from wider bands. The second is a dark-line value: flanks minus centre. It then takes the median of each with `nth_element` on a copy, and loops over the vectors again to count agreeing samples. That is a copy, a selection and a support pass at every offset, for every coarse and fine direction. The support is computed at every offset even though it is only used when a local peak is pushed.

I want one pass per sample that adds each offset's step and valley into per-offset sums, counted per offset. The median then becomes a mean of values clipped to a fixed level, which I'll set at 8 levels. Clipping gives most of the median's robustness. A finger or a desk object on a short stretch can only pull each of its samples a bounded amount. The mean then needs no sorting at all. I'll pull the step and valley formulas into one `measure` lambda so the accumulation and the support count agree exactly. Support becomes a separate `supportAt` evaluation that runs only at a detected peak (offset `d - 1`), using the means at that offset. It re-measures the samples there, and that is cheap because peaks are rare.

The ramp correction also gets simpler. Right now it clips the wide bands to what is available, `lo`/`hi` against zero and `valid[s]`, and divides by variable widths, with a two-pixel minimum. I'll apply it only when both full wide bands fit (`d >= kWide` and `d + kWide + 1 <= n`) and otherwise leave the step uncorrected. That keeps the width constant so I can precompute its reciprocal, at the cost of no ramp correction near the ends of a sample. It still only weakens the step and never flips it.

Edge cases need care. The stopping rule must stay the same: once fewer than half the samples reach an offset, stop. With per-offset counts this is `counted[d] * 2 < samples`, and because counts drop to zero past every sample's valid range, the loop can run to `depth` and rely on the break. The peak's support divides by `counted[d - 1]`, which is safe because the loop didn't break at `d - 1`. Clipping caps the mean at 8 levels. That leaves thresholds like `kContentMinStep` of 1.3 well inside range, but very strong edges now score no higher than 8 and so rank equally. I think that is acceptable because the caller gates on minimums. Support now compares against the mean rather than the median, and I should watch that the 1/3 agreement fraction still behaves.

The caller changes with this. The content proposal moves out of its old place and is judged against a new minimum print share, so that a few specks of desk don't yield an outline. It then runs when nothing convincing is found or only a small, darker-than-around outline is. That is probably more often than before, which is why the cost matters. The gating of the result still uses `weakestStep`, `weakestSupport` and `contentShare` from the evidence, so those must keep their meaning.

Tests should pin down several things. A faint sheet on a same-shade desk with print inside should still be outlined. A short occluder over one side should not move or kill that side's edge. A gentle lighting ramp should not create a false edge. A side running mostly off the picture should yield no peaks. It would also be good to compare peak offsets against the median version on a few synthetic cases, and to check that the search is noticeably faster.